The schedule code still carries Hungarian-style names: `pszWord` and `nCode` in the command-word table, `strAnswer`, `strStart`, `tStart` and `nBusiness` in the parsed schedule result, and prefixes such as `b`, `n`, `p`, `str` and `t` on parameters and locals throughout the schedule book, the reminder planner and the date parsing. The rest of the codebase uses plain descriptive names, so these files read inconsistently and the prefixes add noise without saying anything. The names should match the rest of the code and say what each value is, while behaviour stays exactly the same.

The schedule book uses the old prefixed names everywhere it touches shared structs. `IsCmdWord` builds its table of string views from `g_cmdWords[i].pszWord`. `DoKeywordCommand` and the unit loop read `nCode` and `pszWord`. `DoCommand` and `RegisterPhrases` take `strAnswer`, `strStart`, `strEnd`, `tStart`, `tEnd` and `nBusiness` out of a `ScheduleWhen`. The query paths read `period.tFrom` and `period.tTo`. The member functions have the same prefixes on their parameters and locals: `strYear`, `nConflicts`, `bConflict`, `bFirst`, `bAll`, `nPos` and `pEntry`. None of this is a bug. The prefixes repeat type information the declarations already give, and they clash with how the rest of the project names things.

This is a pure rename, so the main risk is a name that collides or reads badly. In `ListMatching`, `bAll` becomes `all`, which is fine as a local but makes the header comment "all of them when all" a little awkward. I'll accept that wording. In `RegisterSchedule`, `strBusiness` becomes `business`. It doesn't clash with `ScheduleEntry::m_business`, because members keep their `m_` prefix, and I leave that prefix alone since it is a different convention. The `int32_t` times become `startTime` and `endTime`, and the display strings become `startText` and `endText`. That mirrors the entry's own `m_startTime` and `m_startText`, so copying one into the other reads naturally. `nBusiness` is the index of the first business word rather than the business itself, so it becomes `businessWord` instead of something that suggests a string.

A plainer option would be to rename only locals and parameters and leave the struct fields alone, so nothing outside this file has to change. But the fields are where the prefixes are most visible, because every reader goes through them. A half-done rename would leave `when.strStart` sitting next to a parameter called `startText`. So I'm renaming the fields too and updating every reader in the same step.

That means other files have to change together. The `CmdWord` struct and the `ScheduleBook` declarations in the header need new field and parameter names, and the doc comments that mention `tFrom`, `tTo` and `nPos` need updating. `ScheduleWhen` and `ScheduleSpan` in the date-parsing header change as well: `bEnd` becomes `hasEnd` and `bEndBeforeStart` becomes `endBeforeStart`, and their producers follow. The period struct behind `period.tFrom` and `period.tTo` is renamed to `fromTime` and `toTime`. The reminder code follows the same pattern. `ReminderKey` fields become `startTime`, `endTime`, `startText`, `endText` and `business`, and `Reminder` gets `summary` and `body`. The reminder settings become `minutesBefore` and `allDayMinute`, and `bEnabled` is renamed too; its new name and the code that reads it still need a look. After that I should search the whole project for each old name, including tests and any dialog code that builds these structs with designated or positional initialisers. Positional aggregate initialisation won't notice a rename, but field order has to stay the same, and it does.

Behaviour must not move at all. The conflict answer still lists up to `kMaxConflictLines` entries and then adds the "（ほか N 件）" line when `conflictCount` exceeds the listed count. `AddRegistered` still checks for a conflict before it moves the entry in. `DeleteSchedule` still invalidates the index, and `AddSchedule` only adds to the index when it is valid.

The existing tests are what should pin this down. They compile against the new field names, and the registration, conflict-listing, period-query and reminder tests need to pass with their expected answers unchanged. If anything fails beyond a compile error, the rename went wrong somewhere.